The battery run does not count time while the host is suspended. If a laptop sleeps in the middle of a long discharge, the run's timestamps and its schedule of readings lose the suspended stretch. The log then shows the discharge as shorter than it really was, and the next readings fall due late. The terminal run and the other windows have the same problem. Every part of a run should keep time on one clock that goes on during suspend. That includes when readings fall due, how long the window waits for the meter, and when an answer is stamped. Only then do the recorded times match the wall of real elapsed time.

Right now `BatteryWindow` reads `std::chrono::steady_clock::now()` everywhere. Its `WindowClock::now()` does, and so do the "no answer within 2 s" handler, `schedule()`, `onDue()` and `askMeter()`. `meterAnswered` passes the meter's `at` straight to `m_panel.batteryReading`. On Linux the steady clock probably stands still while the host sleeps. So a run that straddles a suspend loses that time, both in the readings' stamps and in `m_panel.batteryDue()` arithmetic. The common header is moving `SteadyTime` next to a run clock that keeps going during suspend. The CLI's `SteadyClock`, `SignalWatch::sleepUntil`, the other window's `now()` and the test harness all switch to `runClockNow()`, so this window has to follow. Otherwise it would mix two clocks with different zero points.

Inside the window the switch is direct: each `steady_clock::now()` becomes `runClockNow()`. The meter thread is the exception. `m_meter->ask` takes an absolute time at which the thread sends the query, and the thread waits on the steady clock. I could teach the thread the run clock too, but that reaches into its own waiting code. Instead I convert at the boundary. I take `left = *due - runClockNow()` and hand the thread `steady_clock::now() + left`. The answer's `at` comes back as a steady time, and I restamp it as `runClockNow() - (steady_clock::now() - at)`, which keeps its age. The silence timer then becomes simply `left` plus `kAnswerMs + 1000`. That is the same span as before, minus one extra clock read.

Edge cases: `left` may be negative when the reading is already overdue. The thread then gets a time in the past, and the `std::max<long long>(0, …)` clamp keeps `m_silence` and `m_due` from getting negative intervals. A suspend that lands between the answer and its handling shifts the restamped time later by the whole suspended stretch. That is acceptable for one reading. `m_due` and `m_silence` are QTimers, and whether they count suspended time probably needs a look.

A test should fix an offset between the run clock and the steady clock. It should then check three things. `schedule()` waits for due minus run-clock now. The meter is asked at the matching steady instant. An answer's recorded time keeps its age in the run clock rather than carrying the raw steady value.